When a project file is damaged badly enough that even the read-only opening cannot read it, or the damage only surfaces while the document tree is being loaded, the refusal the user gets probably does not say that the file is damaged or which file it is. The user then has nothing to act on. The wanted outcome is a refusal whose message says the file is damaged and gives its path. The file must be left byte-for-byte as it was, so nothing is lost that a later repair could recover.

There is already a path for lightly damaged files: the project opens read-only and the user is offered a rescued copy, as the existing Reliability test shows. Worse damage is not covered. If the first page is cut short, or the schema text in the header is garbled (for example the Tags table's CREATE statement), the read-only opening probably cannot get going at all. If only the last byte is cut, the file likely still opens read-only, and the damage shows up once LoadProject walks the tree. In all three cases the error probably reaches the user as bare engine text, without the word "damaged" and without the file's path.

My plan is to make these failures surface as an sqlite::Error whose message says "damaged" and contains the file path. That should happen wherever the failure is caught, whether in TDocsDb::Open or during the load. I prefer a single wording for both stages over separate handling for each, because the user cannot tell the difference and should not need to. Opening must not write anything to the file. A journal rollback or a rebuild step would defeat the point, and I still need to check that nothing in the open path writes.

The test runs one loop over three cases. Each case writes the damaged bytes and then tries to open and load. If the file opens read-only, the test answers mrCancel to the rescue offer. It asserts that an open only succeeds when it is expected to, that a load which completes counts as a failure, and that the caught message names both the damage and the file. After each case it compares the file's bytes with what was written.